Game errors are carried as bare integers such as 53, 57, 64, 75 and 76, and the same magic numbers recur in the file layer, the error recovery code and the tests. The list of file errors the game recovers from is written out by hand in one spot, separate from where those numbers are produced, so the two can drift apart unnoticed. Errors should be named values, used the same way everywhere. The numbers the player sees in messages must stay exactly as they are today.

Right now error_message switches on an int, maps 53, 57, 64, 75 and 76 to their texts, and formats anything else as "SEVERAL ERROR n:CANNOT CONTINUE". A private helper, recoverable, repeats the same five numbers to decide whether recover_from_error goes back to the menu. GameError::number() returns an int. file_error_number returns raw codes, including 67 and 61, and raise_error and reject_file are called with literals. Nothing connects the number 75 in one file to the 75 in another except the programmer's memory. That is the real weakness: adding a file error means editing the producer and remembering this hand-kept list too.

I want a scoped enum, ErrorNumber, with named members such as file_not_found, device_io_error, bad_file_name, path_file_access_error, path_not_found, too_many_files, disk_full, overflow and subscript_out_of_range. I also want error_code() to get back the integer, and is_file_error() to own the recoverable set beside the enum. A plain enum or constants would still allow mixing with ints, so I'd rather have the compiler reject any stray literal. error_message switches on the enum, and its default branch prints error_code(number), so the wording for other errors stays the same. The fixed message strings keep their "ERROR 53:"-style text as written. is_file_error has to cover exactly the five codes recoverable covered, 57 included. Whether 61 and 67 are left out deliberately is something I should check against docs/choices.md rather than assume.

Every raise_error and reject_file call, file_error_number, GameError::number(), and the test helper error_of all have to switch to the enum. The tests should compare against named values. Recovery should still resume on each of the five file errors and on a rejection, and log to stderr otherwise.